Each command in the almanac app keeps its own copies of conversion constants: degrees per radian, km per AU, arcsec factors. It also uses bare body numbers like 0, 4, 5 and 6. On top of that, loading the planetary theory terms works through hidden global state, so that apparent_place just assumes load_terms has been called. The physical-ephemeris command should instead use the shared library constants and named bodies. It should also pass the loaded terms explicitly when it computes places. Its output must not change.

Right now cmd_physical defines its own deg_per_radian as 180 / M_PI in an anonymous namespace. It uses that value to turn angle fields into degrees, both for the JSON "_deg" keys and for the table column. It picks bodies by raw integers. Sun is 0, and Mars, Jupiter and Saturn are 4, 5 and 6, while the Moon already goes through moon_body. It calls load_terms(opt) and ignores the result. Then it calls apparent_place(body, t, no_site) and counts on that call to find the terms somewhere on its own.

The other commands are moving the same way. Position is dropping its own deg_per_radian and km_per_au, and rise/set its own deg, km_per_au and earth_radius_km. The shared ephemeris code now has load_terms return a syzygy::PlanetTerms, and apparent_place takes that object first. So this file has to follow or it won't build. The apparent_place calls for the Sun, the Moon and the planet all need terms passed to them. The result of load_terms has to be kept in a const local instead of thrown away.

For the constants I'll write syzygy::deg_per_rad at both use sites. I won't add a using-declaration, because there are only two uses. The value should be the same 180/π, so the four-decimal JSON and table output should not change. I still want to check that the library constant really is defined that way and not rounded.

For the body check, I'll replace 0, 4, 5 and 6 with syzygy::body_sun, body_mars, body_jupiter and body_saturn. The test is still a chain of inequalities. I could have turned it into a set lookup, but I'll keep its shape so the meaning is plainly the same, and the UsageError text stays as it is. The branch conditions inside, body == 0 and body == 4 and body == 5, also switch to the named constants. The last else branch, which is presumably Saturn, needs no change beyond the terms argument. moon_body stays as it is, since it's the app's own constant. I'm assuming the syzygy body numbers match the old literals: Sun 0, Mars 4, Jupiter 5, Saturn 6. That fits the names table in the ephemeris code, which runs sun, mercury, venus, earth, mars, jupiter, saturn. If the numbers didn't match, the check would quietly let the wrong bodies through.

A few edge cases matter. Earth can't get here, because body_from_name still rejects it, now using syzygy::body_earth. Pluto and the remaining planets are rejected by the check. The Sun's place is computed with syzygy::body_sun rather than a literal 0. It uses the same terms object as the target body, which keeps things consistent. Before, nothing guaranteed that apparent_place saw the terms load_terms had just read, and passing them explicitly removes that hidden ordering.

The #include that provides syzygy::deg_per_rad probably still needs a check. The position command adds syzygy/core/units.hpp, and this file may need it too if nothing else pulls it in. For tests, I'd pin the physical output for each accepted body at a fixed time and compare it with the current output digit for digit. That covers P, B0, L0 and the Carrington number for the Sun, the Moon fields, and Mars defect and diameter. I'd also add a test that a rejected body such as venus or pluto still gets the same usage message.